The readability check that runs when files are added to the list (and again when the file dialog is cancelled) converts the listed PDFs one after another. It ignores the "Jobs" setting, although the main run already uses that setting to run several converters at once. On long lists of slow PDFs the check is needlessly slow. It should honour the same setting. The unreadable files must still be named in list order, duplicates must still be named each time, and the progress bar must behave exactly as it does now, with no text of its own.

Today `PushButton2_Click` reads "Jobs" from `m_settings` (0 or missing meaning one per processor) and puts the result into `request.jobs`. `CheckReadability` fills a context with the running converters, the converter and the cache, but gets no job count, so the check runs one conversion at a time. I want that rule in one place, a small `ConverterJobs` helper used by both, and `CheckReadability` gets a `jobs` callback that reads the setting when it is needed. The core work happens elsewhere: a background conversion that can report how long it has waited, and a wait for a free converter. What I need to settle here is what the GUI tests pin down.

The main risk with converters running side by side is ordering. A converter that ends early must not move its file ahead in the unreadable message. So in `addFiles` I add a `jobs` column, where 0 leaves the setting untouched so the existing rows keep their current environment. For nonzero rows I put a shell wrapper in front of pdftotext. It sleeps 0.6 s on good1 and 0.3 s on scan, then execs the real converter, so that with three jobs the first rows finish last. I keep the `IsolatedEnvironment` in a `std::optional` and create it only for those rows, then point `LEXITALLY_PDFTOTEXT` at the wrapper and save "Jobs" through `SettingsStore`. I still need to confirm that `SettingsStore` writes into the isolated place and not the user's real settings.

I run the new rows at 1 and 3 jobs. The 1-job rows check that the setting path works with a slow converter. The 3-job rows check the ordering itself. Two cases matter. The first is the cancel path with good1, scan, gone and notes.txt: the missing file and the text file fail without any conversion, while the slow scan and the slower good1 are still running. The second mixes earlier rows with new ones and has scan.pdf listed twice, so that a file listed twice is named twice, in place. The expected unreadable list stays in row order in every case.

For `checkShowsItsProgress` I add a `jobs` column too. The existing rows get 1, so their behaviour is unchanged. I add "Clear List, side by side" at 3 jobs: clicks during a parallel check must still change nothing, and the bar must add no format of its own. I also add a long-conversion row at 3 jobs. With `action == "none"` and one job I keep the single file. With more jobs I list three files, so that several converters really overlap.

What the bar shows while several converters run is the count belonging to the earliest file still converting. So the sequence seen must stay "Progress Bar", then "Please wait.. 0", then "Please wait.. 1". For every row I also check that every recorded state is either the rest text or starts with "Please wait.. ", so a parallel check cannot slip in some other label.

Parallelism itself needs a timing check. I start a `QElapsedTimer` just before `AddFileRows`. For the long row with more than one job, I require the whole run to take less than twice the per-file seconds. Three files at 6.2 s one after another would take well over that, while three side by side take a little more than one. The bound leaves room for slow machines without letting a sequential check pass.